Option menus drawn through FLTK are sized too narrow. The geometry reports the scroll bar width as the space an option menu's drop-down button takes, but FLTK draws a choice's button wider than its default scroll bar. So the longest item gets clipped or crowds the button. Items should fit beside the button, and the reported scroll bar metrics should match what FLTK actually draws.

Today the display opening path installs the X error handler and locale modifiers, calls fl_open_display, and takes the FLTK lock, but never touches Fl::scrollbar_size(). The header comment says scroll bar width, height and arrow height all come from Fl::scrollbar_size(). Option menu geometry probably reserves that width for the drop-down button. FLTK draws a choice's button 20 pixels wide, and the default scroll bar size is likely narrower, so the reserved space is too small and the longest item is cut off. I could add a separate metric just for the choice button, but that means new plumbing wherever the geometry reads scroll bar values. It is simpler to set Fl::scrollbar_size to 20 right after fl_open_display. Then the existing reporting reads the right number, and real FLTK scroll bars match what gets reported. This also keeps arrow height consistent, since FLTK's arrow buttons are square.

I'll keep the 20 as a named constant beside the other fixed sizes and note it in the header comment. The call has to come before any measuring or widget creation in that function. It changes scroll bar width everywhere, not just in choices, and I accept that. A test should open the display and check that the reported scroll bar width and arrow height are 20. It should also check that an option menu sized by the geometry fits its longest item beside the button.